The two simulated phones, VirtualEPhone and VirtualOptiPhone, each carry their own copy of the read-fault logic. That logic either trickles the next read's payload in small pieces with pauses between them, or cuts the payload short and unplugs the line. The two copies are nearly identical, line for line, so any fix or tweak to how a read is trickled or cut off has to be made twice and can drift between them. I want one shared piece of behaviour that both simulators use, with the same observable results for Trickle and UnplugDuringRead as today.

Today each simulator's Impl holds an atomic unplugAfter (set to -1 when nothing is pending), a trickleMutex, and tricklePiece and tricklePauseMs, where a piece of 0 means no trickle is pending. SendNor takes the pending trickle under the mutex and clears it, then exchanges unplugAfter back to -1. The stopping point is the smaller of the unplug point and the length, or the full length when no unplug is pending. The payload goes out in pieces of the trickle size, and the line sleeps for the pause between pieces but not after the last one. If a send or sleep fails, the read returns kEnd. An unplug ends with line.Unplug(Stall()) and kEnd. The public Trickle setter clamps the piece size to at least 1, and UnplugDuringRead stores the byte count. The EPhone and OptiPhone versions differ only in variable names, comments and the loop form, a while loop in one and a for loop in the other.

I am moving this state and the loop into a shared ReadFaults type in its own header. It exposes Trickle, UnplugAfter and a SendPayload that takes the line, the data pointer, the length, the stall value and a send callback. A free helper would not work here, because the pending fault state has to live somewhere, and keeping it inside the object keeps the locking in one place. The send step stays a callback, a lambda that wraps each simulator's own Send and checks for Step::kOk. That keeps each simulator's framing and error handling where it is now. SendPayload returns a bool, and each SendNor turns it back into kOk or kEnd. So it has to return false on a send failure, a sleep failure, or after an unplug, and true only when the full payload went out without an unplug.

The edge cases must survive the move exactly. A trickle applies to one read only and is cleared even when unplug also fires. An unplug point of 0 sends nothing and still unplugs. An unplug point larger than the read is limited to the length, so the whole payload goes out and the line still drops. There is no pause after the final piece. A piece size of 0 passed to Trickle must still become 1, or the loop would never move forward. Setting a fault and consuming it must stay thread-safe, since tests probably call the setters from another thread while the simulator runs.

Besides the two Impl structs and their setters, the new header and source need adding to the build. Tests should pin down, for both phones: a trickled read arrives whole and in order; a trickle affects only the next read; an unplug partway through delivers exactly the requested number of bytes and then drops the line; and an unplug point past the length delivers everything before the drop.